When the trunk member sub-dialog opens or refreshes, it reads all of the admission data synchronously: the scalars, the per-port tables and the port lists. A slow or unresponsive switch therefore freezes the UI for the length of every table walk. Reading the tables should happen in the background, the same way other table walks do. The dialog should stay responsive, report a failed read, and keep the data it already had when a read fails.

At present, CTrunkAdmission::Read() resets m_data and then runs ReadScalars, ReadPortTables and ReadPortLists in a chain. The tables are walked through a synchronous WalkNow helper. That helper loops GetNext with a 6000 ms step timeout and stops at a kMaxWalkRows cap. The whole chain runs on the UI thread, inside Refresh() and also inside Apply() when the data is missing. Because m_data is overwritten before the reads start, a failure midway leaves it partly filled.

I plan to keep the scalars as direct reads, since those are plain requests, not walks. The table reads move onto the asynchronous CTableWalk that the dialog can Watch. I will describe each table as a step, a set of columns plus a row handler, build the step list once, and run the steps one after another from the walk's OnFinished. This replaces a separate callback chain per table. Rows are collected into a separate m_reading. Only after the last step ends with kSnmpEndOfTable is m_reading copied into m_data and m_bRead set. Any other finish status reports false at once and leaves the earlier data in place.

Read() becomes StartRead(done), with done called on the UI thread. The dialog has to call Watch on the walk. Apply() can no longer block on a read, so it refuses and starts a read in the background without announcing failure. A test should check that a failed step leaves Data() unchanged and reports false exactly once, and that a full run publishes the data and sets IsRead().